When AppKit asks the app to terminate, the shell has to finish its exit before the running work returns. Right now an exit request is only queued, and when the request comes from inside a queue drain it waits until the next drain, which is too late. The shell should be able to run the whole exit path immediately. A later exit must not overwrite the status the loop already ended with.

Today request_exit posts a lambda to queue_. That lambda sets exit_status_, sends "quit" to the pages, dismisses any open dialog through dismiss_open_dialog_, and then either closes the window or calls end_loop. Work posted while a drain is running waits for the next drain. So AppKit's terminate request, which needs the exit to happen before the current work returns, cannot rely on the post. I could add a separate synchronous routine, but it would duplicate the sequence and drift from it. Instead I'll move the lambda's body into a main-thread method, exit_now, and have request_exit post a call to it. That way both routes run exactly the same path.

Now both routes can fire: for example, the immediate exit runs and then the earlier posted one is drained. So exit_now returns early when loop_ended_ is set, and the status the loop ended with stays. I need to declare exit_now in the header. The test should post work from inside a drain that calls request_exit(5) and checks the log is still empty, then calls exit_now(6). It should then check that the log shows close, release, quit exactly once and stays that way after another drain, and that exit_status() is 6.